The source formatting is inconsistent. Some out-of-class function definitions sit entirely on one line (for example Preferences::setString, containsKey, remove, sync and fileName, and the default Preferences constructor with its initializer), while neighbouring ones are spread over several lines. Bring this file in line with the project's formatting so that out-of-class definitions always put their body on its own lines and constructor initializers start on a new line. Behaviour must stay exactly the same.

In this file, several short Preferences members are written as one-liners: setString, containsKey, remove, sync and fileName, plus the default constructor with its m_settings initializer on the same line. Other members, such as setBool and setStringList, already use multi-line bodies, so the file mixes two styles. The same pattern turns up elsewhere in the project: case labels with their return on one line, and initializer lists packed onto a single line. This is probably the result of a formatter configuration that is being tightened, and the files it touches are being brought into line with it. The aim is to follow that configuration rather than hand-pick exceptions. Short accessors defined inside a class, like code() and message(), can probably remain on one line.

The work is purely layout. Every body keeps the same single statement, and the storedKey(key) lookups and the m_settings calls stay untouched. The constructor only moves its initializer list to the next line. The file-path constructor is already split this way. I need to be careful not to reorder anything or change any const qualifiers while reflowing. No test needs to change, because behaviour is identical. The existing Preferences tests should still pass, and if there is a formatting check, it should report this file as clean.